In the parameter vector editor, right after a vector loads, no row is selected, so pressing Del does nothing until the user clicks a row. It should behave like a grid with a focused cell: the first row shows as current and Del removes it. Explicitly clearing the selection must still leave nothing current.

Right now TRowGrid tracks only selected_, which starts at -1. DelClick reads SelectedRow(), sees -1 and returns early. ShowElements calls SelectRow with the passed index, which is probably -1 after a fresh load. So the grid has no current row, and painting highlights the dot column only when row == selected_. I want the first row to act as current until the user picks a row or clears the selection on purpose. A separate flag is the cleanest way to tell "never chosen" apart from "deliberately cleared". Forcing selected_ to 0 on load would lose that distinction. SelectRow sets noneChosen_ whenever it ends up with a negative row. CurrentRow returns selected_ when a row is chosen, when noneChosen_ is set, or when the grid is empty. Otherwise it returns 0.

Painting and DelClick should both use CurrentRow, so what is drawn matches what Del removes. ShowElements must not call SelectRow(-1) while the implicit first row is current, or the flag would flip. It should re-select only when a real index is passed or nothing is current. The test should load three elements, check that CurrentRow is 0, click Del, and check that e1 and e2 remain.